The check that a build's per-program audio renders are byte-identical to the native build's reference files lives inline in this file's `checkAudio`. Other harnesses need the same comparison, with the same messages and the same order of checks. Make it shareable so each harness reports mismatches identically.

Today `checkAudio` loops over programs 0 to 9. For each one it reads the reference file named by `hostscript::audioFileName` from `referenceDir`. It then renders the program, compares the byte length, memcmps the samples, and prints a line when they match. Any other harness that wants the same check would have to copy this whole block, including the failure strings. I want to move the logic next to `audioFileName` in the hostscript helpers. It will return a problem string, empty on success, so the caller stays in charge of how failures are recorded; here that is `fail`.

Rendering has to stay lazy. With no reference file, the current code never renders, so the helper takes the render as a callback and calls it only after `readFile` succeeds. The helper file then needs `<cstring>` and the header needs `<functional>`. A test should pin down three cases: a missing file gives the "no native reference" text and no render; a length mismatch is reported before the sample check; matching samples print the frame count and fail nothing.